The settings file (MLQDL.ini) is read at start-up, and two things go wrong today. A hand-edited key in another case, such as "IPORT=3", is ignored and replaced by the fallback. A path that is a named pipe or a link to an endless device hangs start-up, and a huge file is read into memory whole. Keys should match in any case, start-up must never block, and only a bounded part of the file should be read.

Right now `valueOf` compares the text before the '=' to the name exactly, so "IPORT=3" or "fhilimit=2.5" fall back to the defaults. People edit this file by hand, so the comparison should ignore case. It still returns the first matching line, which means that when both "iport=4" and "iPort=5" appear, 4 wins. `readSettingsFile` opens whatever the path names and reads it with a QTextStream to the end. A FIFO blocks in the open until a writer arrives, and /dev/zero never reaches its end.

I first check that QFileInfo reports a regular file. isFile follows symlinks, so a link to a real settings file still works, while a link to /dev/zero, a FIFO or a directory gives kFallbackSettings. A blocking read could also be avoided with a timeout, but skipping non-files is simpler. Next I read at most a fixed head, 64 KB, into a QByteArray and parse that. Three short lines never come near the limit. A port line that sits past the limit is simply not seen, so it falls back. The header comment has to describe both rules.

Tests should cover mixed-case keys and the first-spelling rule. They should also cover a FIFO, a link to /dev/zero, a directory and a link to a regular file, read on a separate thread with a timeout so a hang fails instead of stalling. Finally, a long file whose keys lie beyond the head should be tested.